When Lumora is launched at Windows sign-in, it should start quietly with just the tray icon. The main window should not pop up. Reminders and eye care still need to run as usual. The installer also needs a way to ask a running copy to close, so it can replace the files. That close must behave exactly like choosing Exit from the tray menu and save nothing.

Today Program::start takes no argument and just calls trayForm_->start(). The tray form's load step always shows the main window, so there is no quiet start. The only way out is the tray menu's Exit. I'll have start take an iconOnly flag and pass it down to the tray form. When the flag is set, the tray form hides the unloaded main window instead of showing it. Hiding still runs the main window's load step, so reminders, eye care and the gamma ramp start as after a plain start. Display from the menu then shows the window.

To decide the flag, iconOnlyStart checks the arguments after the program name for kTraySwitch ("/tray"). It accepts a leading '/' or '-', ignores case, and requires an exact length. So "/tray2", "/tra", "tray", "\\tray" and an empty string must not count, and the test should pin exactly these cases. The check compares only from index 1 onward against the lowercase constant, and it looks at argument[0] only after the length check, so an empty string cannot be read past its end.

For the outside exit, exitRequested calls trayForm_->tc_Click(). That way it takes exactly the same path as the menu's Exit, with icon removal and quit and nothing saved, rather than a second copy of that logic. The tray form also needs the sign-in entry, so Services gains signIn and the constructor call passes it.